Every new publication connection pays a full Argon2 check on its connection request, even when the same login and password were verified moments ago on an earlier connection. Only the menu on the same connection reuses that verification. Clients that reconnect often need a cheaper path. A changed password must still be refused, and a lockout after wrong passwords must still hold.

Today `PublicationDesk::answer` stores the keyed hash of the sent password in `check.password`. It accepts without Argon2 only when the connection's own `Admission` has the same login, the same stored account hash and an equal keyed hash, compared with `sodium_memcmp`. Anything else is posted to `m_checks` for Argon2. That memory dies with the connection. I want a desk-wide `RecentAdmissions` that is consulted with the current clock and filled on each successful verdict.

To compare the same thing in both places, I move `Admission` into its own header and give it a `matches` method. `PublicationDesk::Admission` becomes an alias, so existing callers still compile. `Check` then carries a whole candidate Admission (login, stored hash, keyed hash), built only when an account exists. The verdict copies that candidate into the connection's admission. A changed password changes the stored hash, so a remembered entry no longer matches. A wrong password has to call `forget` for that login, or a recent success would let the right password in past a lockout. Tests should cover both cases. First, after a password change, a fresh connection with the old password gets "error" and one with the new password gets "conec". Second, a login admitted just before five wrong tries is still refused afterwards.